Sorting a large person or event list is slow: every comparison folds the text fields again, so the work grows with n log n folds. The lists should sort from a per-record byte key built once per record, and date columns must order the same way they order today.

GDate already orders itself by a private sortKey(), which masks value with 0x1FFFFFFF. That keeps year, month and day and drops the qualifier bits. operator< and operator<= compare that number, while operator== compares all four bytes. The list sort is moving to byte keys that each list builds once per record through appendSortKey. The person and event lists then need the same number for their date columns, so that a memcmp of keys orders dates exactly as compareRecords does. Because the helper is private, they cannot reach it. I will make sortKey public and keep its body. Copying the mask into each list would let the two copies drift apart.

Nothing else in GDate changes. The qualifier still stays out of the order, so two dates that differ only in their qualifier tie on the key. The sort then keeps them in their earlier places. A test should check that the key order of dates matches operator< across years, months and days, and that qualifier-only differences tie.